When the From or To settings contain a carriage return or line feed, the MAIL FROM and RCPT TO commands sent to the mail server split into several lines. Each command should stay on one line, whatever the settings hold, so the server sees exactly the intended commands.

Today wnsMain_Connect builds "MAIL FROM:<…>" by joining s.EmailFrom directly. It builds "RCPT TO:<…>" from each entry of recipients the same way, then appends "\r\n" before calling SendCommand. A stray CR or LF inside a setting ends the command early, and the rest reaches the server as a second line. The message headers have the same weakness, so I want one rule for both. I add OneLine next to EncodeMessageBody. It turns every CR and every LF into a blank, and I apply it to the address in both commands. Body-style encoding does not fit a command, and blanks are better than dropping or rejecting the address: nothing vanishes, and the debug log, which prints the command, shows what was sent.

Edge cases: a lone CR, a lone LF, and CRLF (which becomes two blanks). The empty placeholder recipient passes through unchanged. In BuildMessageText I also flatten From, each To entry and Subject. Tests should check OneLine("MAIL\r\nRSET") gives "MAIL  RSET", and that broken settings stay on their own header lines.